The engine driver can only check an installation or print an update plan. It cannot run a real install or update, so the whole install run gets exercised only through the install step's screens. I want the driver to run install and update from the command line, taking files either from a lookup host or from product discs in the optical drives. It should prompt for the next disc when one is needed and print the run's statistics at the end. It also needs a way to stop after a given number of files, and SIGINT and SIGTERM should stop it cleanly. This gives tests and scripts a headless way to drive the whole run, aborts included.

Today the driver accepts only the check and plan commands. The check command either fetches the directory through the lookup host or loads a directory file, and then polls the check. The plan command selects tiles and prints what would be downloaded or deleted. Nothing drives download_install_poll. The install run is reachable only through the install step's screens, which makes the run, its disc prompting and its abort path hard to test without a person at a UI.

My plan is to add install and update commands that do the install step's work without the screens. The order is: get the directory, run the check quietly, call compute_update(1), then create_install_folders. After that I log the start, call UTL_register_install, delete_unneeded_files, and call create_install_folders again, matching what the step does. Then comes the poll loop, one frame at a time. I am reusing the engine's own calls rather than reimplementing any part of the run, because the point is to exercise that code.

The source is either the network, through the existing fetch_directory, or the discs. For discs I clear the directory and its disc_root and release_folder, then call UTL_probe_dvd. When the poll returns 2, it wants another disc. I print the same prompt the UI shows, eject the current media on a best-effort basis, and scan the drives with UTL_scan_optical_drives. The scan looks for the file's download name under the release folder and loops until it is found or a stop is requested. When the source is 2, I seed the starting disc from the first file that needs a download, so the first poll does not have to ask. A file whose disc is -1 is treated as found with no disc.

Aborting has three triggers: a fatal error (rc 3), the --abort-after count being reached, and a signal. Every one of them goes through abort_install. As in the install step, a new install is an install command whose folder did not exist before the run. Such a folder is deleted again with FILE_delete_tree, and a failed delete is logged. I decide new_install before the directory is fetched so the check cannot change the answer. The signal handler only sets a sig_atomic_t flag, and the loops check that flag. Rc 4 means no server takes requests now, and the run goes on, so I only report it. The --abort-after value has to be a non-negative integer with no trailing characters. A negative default means the option is off.

At the end I fetch the install error text and the progress. I print ins_statistics_text only when files were written and the source is not 2, and I always print a one-line summary. The process exits nonzero unless the run completed. The parser has to accept the two new commands and treat --dvd as a bare flag. Install and update require --lookup_host unless --dvd is given. The usage text and header comment need updating, and main needs to select tiles before running. I still need to check that download_name_for_file and install_folder behave the same outside the UI.

Tests should cover several cases. A network install should complete and print the statistics. A --dvd run should use folders listed in KESTRION_OPTICAL_ROOTS and prompt when the second disc is needed. --abort-after N should stop a new install and remove its folder, while an update that is aborted keeps its folder. SIGTERM during the run should stop it the same way. Bad --abort-after values and a missing source should both give exit code 2.